The Size column in file lists opens at a fixed 80 pixels. With larger fonts or longer size text, such as a gigabyte-scale value, the text gets cut off. The column should start wide enough to show the widest size the list can display, and never narrower than it is today.

Right now InsertFileColumns gives the Size column a hard-coded default of 80. That pixel count ignores the font and the formatted text, so a large size can be elided. The local pane and the queue window hard-code the same 80, so the fix belongs in a shared helper and not in three local tweaks. I'll measure the widest size string the list can show with the list's own font, and use std::max with 80 so the default never shrinks below today's width. This only changes the default. A stored width of 5 or more still wins, and the existing test already covers a stored value below 5 falling back to the default.

The tests need updating. storedWidths should expect the computed width, not a literal 80. stateIsSavedOnDestruction should read the actual section width before saving and compare against that, since the result depends on the font.